The test suites hard-code hang timeouts for waiting on cache clears, link loads and background threads. This file uses 30 seconds, other suites use 60 or 120. A slow machine can trip one suite while another waits far longer. We want one shared hang bound across all test waits, so a timeout only ever means a real hang.

In this file, the book info sheet tests call `ImageCacheManager::defaultManager().waitForClearsForTesting(30)` in two places. One is in `TearDown`. The other is in the clear-cache test after the progress popup is cancelled. The suite-wide effort puts one hang bound in the shared test support header as `kvtest::kHangSeconds`, with `kvtest::kHangBound` as a duration form. The FTP helper's `kTimeoutSeconds` and the reader test `waitFor` are being tied to it as well. So here I include "support/TestSupport.h" and pass `kvtest::kHangSeconds` where the literal 30 is.

I'm not touching the `drainPageLoads` call or the rest of the teardown order. The wait stays a bound for a hang only. Tests that pass here should never get near it, so raising or lowering it must not change what they assert. The later `notified == 2` check still depends on the clear having ended before `runUntilIdle`. No new test is needed. The existing tests should simply still pass, with only the time bound coming from the shared constant.